When the section view builds its figures, a line whose line type draws a pattern (wave, tear or mixed) sends the build back to the line-type table for every such element, even though the build already keeps a per-line-type answer. Each of those lookups also moves the table's current line type as a side effect. The view's build should ask each line type once per build for its pattern and values, get the same answer a display list's own output would use, and leave the table's current line type where it was.

Today SectionFigures keeps only a yes/no per line type in plainLineTypes_, filled by AskDrawnPlain from DisplayList::HasNoPattern. That check runs PatternOf, which calls SetCurrent on the table. When the answer is "patterned", AddPatternedLine calls FigureOutput::PatternedLine, which runs PatternOf again to get the kind and values. So the cache saves only the plain case. Every patterned line pays a table lookup and moves the current line type, and the build has no control over either.

I want the cache to hold what PatternedLine actually needs. patternKinds_ stores the pattern kind, with 0 meaning drawn plain, and patternValues_ stores the values beside it. PatternOf hands back a pointer into that storage. PatternedLine then takes the pattern and values as arguments instead of looking them up. For the lookup itself I'd add FigureOutput::LinePattern, which uses Find rather than SetCurrent. I'd also pull the kind-to-values logic into a shared PatternOfRecord, so the list's own output and the view's build cannot disagree about which pattern applies. Another option is to keep the bool and let PatternedLine go on asking, but that keeps the per-element cost and the side effect. A global cache inside FigureOutput would outlive a build and could go stale if the table changes, so I'm keeping the cache per build.

There are a few edge cases. A kind with several pattern bits must resolve to the first of Wave, Tear, Mixed, the same as before. A missing record gives 0. Any mode other than SpecialLineTypes must still come out plain, which AskPattern has to carry over from HasNoPattern. Line types at or past 256, or negative ones (they become huge after the unsigned cast), are not cached. Their values live in unkeptValues_, so the pointer is only good until the next ask. AddSingleFigure uses it right away, so that is fine. I still need to check that the arrays are reset to kNotAsked at the start of each build.

Removing HasNoPattern means its other callers need a look. The header needs LinetypePatterns.h for PatternValues. A test should pin down LinePattern's kind and values for each pattern, the first bit winning on a mixed-bit kind, 0 for a standard or unknown line type, and the table's current line type staying unchanged throughout.